The main window now checks for Excel and opens the logon dialog the first time it is activated. The existing main-window tests should keep testing buttons, menus and status without setting off that probe. They should still confirm that a freshly loaded form starts in its first-activation state.

frmMain gains a changeEvent hook that calls Form_Activate when the window becomes active and visible, unless an activation is already running. While mblnFirstActivate is true, that runs IsExcelInstalled, which may close the window, and then mnuFileConnect_Click with its modal clsMsSqlLogon. The fixture's window is a plain frmMain, so any test that shows or clicks it could activate it and block on a dialog or lose the window. That would drag the probe into tests about unrelated behaviour. The probe is probably tested on its own elsewhere. The new document-pipeline fixture already clears the flag the same way.

In SetUp I clear window.mblnFirstActivate rather than stubbing the probe or avoiding activation, because the flag is the form's own guard. Form_Activate returns at once when the flag is false. That side effect would break LoadSetsCaptionFirstActivationAndEmptyStatus, which asserts the flag on the fixture window. I keep that assertion meaningful by checking it on a freshly constructed frmMain() instead. The test still pins down that a newly loaded form starts with the flag set.